When no session bus address is set, running the doctor can end up launching a new D-Bus session bus, for example through X11 autolaunch. A diagnostic that is meant to change nothing should not start daemons. If no session bus is reachable, the doctor should say so and report the checks that depend on it as problems, rather than creating a bus.

Today connectBus calls g_bus_get_sync for whatever bus type it is given. For the session bus with DBUS_SESSION_BUS_ADDRESS unset, GLib falls back to its own discovery, and that may autolaunch a fresh bus. The doctor then talks to an empty bus it created itself. It would wrongly report "no Secret Service" and leave a stray daemon running. I could unset or override the environment before calling g_bus_get_sync, but that changes process state and still goes through GLib's fallback logic. Instead, for G_BUS_TYPE_SESSION with no address set, I look only at $XDG_RUNTIME_DIR/bus. If XDG_RUNTIME_DIR is unset or the socket does not exist, I return nullptr with a clear error. Otherwise I escape the path with g_dbus_address_escape_value and connect via g_dbus_connection_new_for_address_sync, using the authentication-client and message-bus flags so the connection gets a unique name the way g_bus_get_sync's would.

The connection returned is a new one, not the shared singleton. Callers that already g_object_unref the bus probably handle it correctly, but that still needs a look. The system bus path and the address-set path stay as they are. I also reword the keyring advice to point at a Secret Service keyring such as gnome-keyring. Tests should pin down three cases: a missing XDG_RUNTIME_DIR, a missing socket (each should return the error text and start no bus), and a runtime path containing characters that need escaping.